The test harness can only bring up a whole cluster: Redis, haproxy and the nodes together. Tests of the message bus itself need just a Redis, plus a way to stop that same Redis and start it again empty on the same port. That is how they check what clients do when Redis goes away and comes back. Without this, such tests cannot be written.

Today ClusterHarness::start checks for redis-server, redis-cli and haproxy, then brings everything up. _startRedis always picks a fresh port with freePort(). Bus tests want only Redis. They also want to restart it and have clients reconnect to the same address. A new port on each start would break that, because clients would be pointed at a dead port. So I keep whatever _redisPort is already set and pick a free port only when it is zero. A restart then stops the existing process and calls _startRedis again, landing on the same port. Since it runs with --save "", the new Redis comes up empty, which is exactly the "lost state" case to test. The header needs the two entry points and a redisPort() accessor, so tests can connect directly.

The Redis-only start checks just redis-server and redis-cli, so haproxy is not required. It uses the same missing/why convention as start(), letting tests skip cleanly. One edge case: the freed port could in principle be taken between stop and restart. In a test environment I accept that risk. Alongside this, kDropNode now publishes "down" only when the node was actually registered or held players. Dropping a node on an emptied Redis should not announce a spurious down. A test should restart Redis, confirm clients reconnect to redisPort(), and confirm that no phantom down message is seen.